Announcing small members ahead keeps only three of them, so a worker that finishes its small members often finds nothing left to do while the other worker codes a large one. More members need to be able to wait ahead. Today, though, each waiting member holds an output buffer sized for the worst case, and the buffers a long member needed stay allocated afterwards. Simply allowing more members to wait would therefore raise peak memory sharply. The goal is many more members waiting ahead, with the bytes waiting kept within a fixed budget. One member must always be accepted when nothing else is waiting. Memory after a long member should fall back to what every member needs, and every member's output must stay exactly the same.

Right now `ahead()` calls `Segment::allocate(n + 1, n)` for every announced member. That reserves the input and also `enc::max_coded_bytes(n) + 1` bytes of output, before anything is coded. With `kAhead` at 3 this is tolerable. Raising it to 16 would multiply those worst-case output buffers, most of which a compressible member never fills. The member slots have the same habit. `encode()` allocates every slot's input and output up front with `allocate(m.window + kSegment, kSegment)`, and those buffers stay for the life of the encoder. One long member therefore leaves all `kSlots` fully sized, even if everything after it is small.

For members coded ahead, I want the output allocated only once its real size is known. Each pool worker gets a scratch buffer big enough for one whole segment, allocated on first use. `code()` writes into `s.out` when the segment already has one, and otherwise into the scratch. It then allocates `(bits + 7) / 8 + 1` bytes for the segment, keeping the spare byte, and copies the result over.

I considered shrinking the worst-case buffer after coding, but a `unique_ptr<uint8_t[]>` cannot shrink in place, so that costs a copy anyway. The scratch route also keeps peak memory per worker rather than per waiting member. `submit`, `submit_alone` and `run` all go through the same path, so it holds whether or not threads started. The worker also carries the coder, so `coders_` becomes `workers_`.

Counting members alone is not enough once the limit is 16. Sixteen members just under `kAheadBelow` would still be a lot of input. So I keep a running `ahead_bytes` of the sizes waiting, alongside a new public budget. An announcement is refused when something is already waiting and the new size would push the total past the budget. The first one is always taken, so a member just under one segment can still go ahead.

The count must be right on every path. It rises only after the read succeeds and the member is queued. In the matching loop it falls for each skipped member that gets withdrawn and for the one found. Any other place that drops entries from `ahead` still needs a look, to see whether it has to subtract too. `kAhead`, its comment and the header's description of `ahead()` change along with this.

The slots get the same treatment. A member of one segment that wasn't announced codes `slots[0]` with its `out` reset, so it comes out at its own size. That member is the case `dict == 0 && size < kSegment`, which the coder now also receives as `whole`, presumably so it can treat a small member's trial parse differently. A longer member first drops that leftover small `out`. `allocate(window)` then fills in only what is missing, at full size, for every slot. When `Drain` ends it releases `slots[0].out` and resets slots 1 onward entirely. Only the first segment's input, which every member needs, survives. This runs after the withdrawals, so no worker still holds a slot.

A test should use members of a third of the budget plus one byte. Two can wait, a third is refused, and once the first is encoded the third is accepted. Each of them must still encode exactly as a freshly created encoder would. With nothing waiting, a member of `kAheadBelow - 1` bytes must still be taken. The existing tests that compare ahead-coded members with fresh ones cover the scratch copy.